Some sources, including the spreadsheet wrapper and the office bridge code, no longer match the project's clang-format style. A format check or reformat-on-save produces noisy whitespace churn that hides real edits in review. Bring these files into line with the configured style: wrap over-long lines, align continuation operators, and use a consistent comment spacing after closing namespace braces. Behaviour must not change at all.

I want this file to match what clang-format produces with the project's configuration. The namespace closers currently put one space before the trailing comment, and the style wants three, so both the anonymous namespace and the veldra namespace closers need the wider gap. In MyOOCalc::New, the ternary that builds the sheet value has its continuation colon one column short of the question mark above it, so I shift it by one to align. In AddCell, the Bridge_GetStruct call for the BorderLine struct runs past the column limit. I break it after the assignment, matching how the TableBorder call right below is already wrapped.

This is whitespace only. The calls, the check labels, the error texts and the control flow all stay as they are. The other bridge file needs the same treatment for its bootstrap calls, its argument vector and its namespace closer. Running the formatter rather than editing by hand keeps the result reproducible. No new behaviour needs a test. What the change must satisfy is a clean build, unchanged test results, and a format check that reports nothing for these files.